The field decoders on the table class can read only the record the table itself last loaded, because they go through a hidden pointer to its own record image. Code that holds other record images has no way to decode them with the table's layout, its version rules and its memo file. Examples are records inside a scan block or a key image a caller builds. Every decoder, including the memo accessors, should instead be told which record to read. The memo tests need to follow the new calling form and keep checking the same behaviour.

Today DbfFields holds activeRecord_, set in the constructor to ownRecordBuffer(). fieldRawText, fieldAsFloat, fieldAsLogical, fieldAsJulian, fieldAsString and the memo accessors all read from that pointer. isDeleted also reads its first byte. So the decoders are tied to whatever readRecord last put into the table's own buffer. A caller holding any other image of a record laid out like this table's can't use them at all.

The problem is that "which bytes" is implicit state. I could repoint activeRecord_ at another buffer before each call, and the member already suggests that. But it turns a const read into a mutation, and it leaves a stale pointer behind when a scan block is reused. It would also make fieldAsString and the memo reads order-dependent. I'd rather pass the record explicitly. A small RecordView wraps a const char* and can be tested for presence. It exposes image() and isDeleted(), neither owns nor copies anything, and defaults to no record. The table still supplies descriptors, header version and memo file. The view only says where the bytes are. currentRecord() returns a view on ownRecordBuffer(). That view follows the buffer, so after the next readRecord it shows the new record, and the comment should say so.

With the pointer gone, fieldAsString can become const. It only dispatches to fieldAsLogical and memoText, and memoText now takes the record too. Whether memoText is const or needs mutable memo-file state still needs checking, because the memo file opens lazily on first access. fieldDecimals goes away; I should check its callers before dropping it. isDeleted moves onto the view. Callers of the table's isDeleted, and of every decoder, have to switch to passing a view. Many callers in other parts of the project probably need updating.

The memo accessors memoBlock, memoLength and memoText take the view as their first argument, like the other decoders. In the memo tests the semantics don't change. Each test calls readRecord(n) and then queries through table.currentRecord(), so the expected values stay exactly as they were. The first block is 8, a blank memo gives block 0 and text "", and the long memo has length 1000. The error texts stay the same too: "Memo record is bad in M.fpt", the missing-file message, and the damaged-file messages. The in-memory damaged table passes damaged.currentRecord() rather than the other table's view. Because it is a separate table, its own buffer must be the one read.

The edge cases are worth keeping covered. A blank memo field must still never open the memo file, even though the field's bytes now arrive through a view. The test that removes M.FPT and expects "" pins that down. The missing file must still fail only on first access. The letter-case lookup and the dBASE III and IV variants must decode unchanged. The read-ahead loop matters too: with read-ahead on, records may come from a block, but currentRecord still has to designate the table's own image after readRecord copies the record there.

For tests, the existing memo and field tests, rewritten to the new form, show that behaviour is preserved. A further test should decode a record image that isn't the table's own buffer. For example, it could build an image by hand or keep a copy of record 1, then read record 2 and check that a view on the copy still yields record 1's values. The same test can check that currentRecord() now reflects record 2.